Disk Space copes badly in a few situations. A saved scan index from an earlier Brimvale format probably shows as a failure at start, even though it is only outdated. Instead the start screen should explain it and keep the file untouched until a new scan replaces it. Without a saved index, deleting or trashing the name that counts a hard-linked file does not let the remaining name count it correctly. When the index cannot record a deletion, nothing offers Refresh for the affected folders. Purging a Trash item leaves its `.trashinfo` record in the tree and index.

Today the view model's restore path reads the saved index through the loader. The loader already refuses an index written by an earlier version and leaves it byte for byte. As far as I can tell, though, the refusal reaches the model as an ordinary failure, much like a damaged index. I want the loader to throw a distinct `ScanIndexDatabase::EarlierFormat` for this case. An index with a later `user_version` must keep its own "later version" message and must not be called earlier. The model can then set a plain notice, "The saved scan was made by an earlier version of Brimvale. Scan again to replace it.", with no error. It exposes `isSavedScanOutdated()` so the start screen and tests can tell this apart, and it leaves the file exactly as it was. Any later notice clears the flag, and the next scan overwrites the file.

The hard-link accounting in `removeDeletedItems` leans on the saved index to know which other names a file has. Once the index is forgotten, a counting name that goes away leaves the other name still marked as counted elsewhere, so folder sizes no longer match `du -B1`. The tree alone can supply the answer. Before the deletion I collect the tree's names that count elsewhere and the counting names at or below the marks. I stat them off the main thread to match identities, and after the deletion I promote a surviving name.

Trashing adds a second complication. If the counting name moved into a Trash folder that the tree takes in, it still counts there, and the name left behind must not be promoted. The caller therefore has to say where trashed items went. I add an optional map from former standardised path to trash destination. `std::nullopt` keeps the indexed behaviour. An empty map means everything left for good, which is what the existing test now passes when another screen removes the file. That default argument keeps other callers compiling, but I still need to check what they pass.

When the index cannot let go of deleted rows, for instance because it was damaged in the meantime, the tree and the index disagree silently. I would rather mark the parent folders dirty in the change tracker. That way `changedFolderCount` rises and Refresh brings the index back in line. Rescanning at once would go against how unsaved state is handled elsewhere.

For the Trash, purging `<trash>/files/<name>` should also drop `<trash>/info/<name>.trashinfo` from the tree and the index, but only when the record is really gone from disk. So I stat the record once per item that lay in a `files` folder, instead of assuming it went along. This covers both another screen's purge and this screen's permanent delete. In both cases the info folder's child count and `itemCount` must follow.

The tests should pin down several behaviours. An earlier-format index gives a notice, not an error, with `isSavedScanOutdated` true, no result, no saved index and an unchanged file, and a scan afterwards clears all of that. The counting-name case should pass `du` in all four combinations of here versus elsewhere and indexed versus not. A counting name trashed into a shown Trash keeps counting there, with its `countedSize` equal to the kept name's size. A damaged index after a deletion yields exactly one changed folder, `root/a`. Trash records leave both the tree and the index rows. The start screen should also gain a matching notice test and screenshot.